The button and label wrappers (窗口按钮 and 窗口标签) each build their Tk widget with the same text-variable setup and the same option list. The only difference is that the label also sets a wrap length. Keeping two copies invites drift. Both should be built from one shared place, with the button's behaviour unchanged.

Right now the button's init calls init_tk_widget to get the text variable. It then calls make_tk_widget with "Button" and eight options: text, textvariable, width, height, bg, fg, padx and pady. The label does exactly the same with "Label", plus "wraplength". I want one helper beside make_tk_widget in the shared widget file, declared in its header, that does both steps. Each wrapper then only names its Tk class.

The button has no wrap length, so it needs a value to pass for that slot. The header already says None options are left out by the binding. Passing py::none() therefore leaves wraplength out of the Button's options, and Tk keeps its own default. I'll note that in a comment at the call site. I prefer this to a second overload without wrap length, because it keeps one option list. A test should check that a button still gets its text variable, colours and padding, and that no wraplength option is passed through to the Button. A label's wrap length should still take effect.